The d-value stage copies every 8×8 block of the previous and current frames into dense scratch matrices before computing its d-value. It then runs two full matrix products, a separate difference pass and a norm. For every block of every frame pair, that means copying and temporaries the analysis does not need. The stage should read each block directly from the frame rows at the frame's width. The result must stay bit for bit what the existing product-then-norm form gives, on both the scalar and AVX2/FMA paths. The choice between those paths must still follow the processor's features.

Today `block_d_values` works out each block's origin from its index and `W`. It then calls `gather_block` twice, which memcpys eight rows of eight doubles into the local arrays `p` and `c`. It passes those to a file-local `d_value`. That function fills `pc` and `cp` with `matmul_8x8` in both orders, subtracts them into a third array `d`, and returns `frobenius_8x8(d)`. The dispatched `matmul_8x8` and `frobenius_8x8` pick the scalar or AVX2/FMA form per call. So per block there are two gathers, three 64-double temporaries and several dispatch checks, all inside the stage's hot loop.

I want one kernel per form that takes the two block origins and a row stride and reads the rows where they sit. It gets a dispatcher next to the existing ones, and the stage calls it with `W`. The obvious other route is to keep the gather and only tune the kernels. That still pays for the copies and the temporaries, and the block is already laid out row by row at a fixed stride, so a strided read costs the kernel nothing. I also add a benchmark entry for the dispatched in-place form beside the existing d-value benchmarks, so it can be compared with them.

The hard constraint is rounding. The fused AVX2 form rounds differently from scalar on arbitrary reals. So the in-place kernel of each form must take exactly the steps of that same form's matmul, subtraction and Frobenius norm, in the same order. It must not merely be close to them. Otherwise d-values recorded today would shift. The test file already has a `d_value(forms, p, c)` helper built from a form's own pieces. I compare bit patterns against it for the scalar form, and for AVX2 when `has_avx2_fma()` holds, over many blocks of random reals in ±300.

The edge cases are about memory. To check them I embed each pair of blocks in wider frames. The stride is 27, which is odd, so no row after the first starts aligned the way it would in a dense block, and the origin is offset. Every other value is set to a constant, large (1e6) in the first test: positive in the previous frame, negated in the current one. A kernel that reads one value past a row, or uses 8 in place of the stride, then gives a visibly different result. The frames have 12 rows of stride, so there is margin around the block and the test harness itself reads nothing out of bounds. This needs `<algorithm>` for `std::fill`.

Three tests pin this down. First, each form's in-place kernel matches its own composed form bit for bit. Second, the new dispatcher returns exactly what the form chosen by `has_avx2_fma()` returns. Third, on sample blocks, where the two forms are already known to agree, the in-place scalar and AVX2 kernels are bit-identical to each other. Together these show the stage keeps its results whichever path the machine takes.